The thumbnail thread competes with the GUI thread and the players at normal priority, so building thumbnails can slow the rest of the program. It also pauses only once, when it starts. After it has gone idle and a fresh burst of on-screen requests wakes it, it builds whatever arrived first instead of the newest. It should run below normal priority and build a wake-up burst newest first too.

Today Execute sleeps 5 ms once at the start so the list control can queue a burst, and then loops. When the queue runs dry it flushes, waits on m_wake, and as soon as a request arrives it pops the front and builds. So after a wake the first request the view pushes is built before the rest of that pass has been queued, and "newest first" only holds for the initial burst. The thread also runs at the default priority. I want a pause both at start and after every wake, but only for the view's own requests. Enqueue with atEnd (pushed to the front) sets a 5 ms delay, and in-order requests set zero so they start at once. The delay is kept in m_startDelay under the lock and read by a small pause helper. After the pause I re-take the lock, stop if terminated, and go back to waiting if the queue has meanwhile been emptied.

Priority is set with SetThreadPriority below normal, and a refusal is simply ignored. I name the thread "thumbnails" so a test can find it in /proc. For testing, the sleep goes through a static, swappable Pause so a test can hold the thread. A Waiting() accessor lets the test know the thread is parked before it sends a burst. The test should check that the nice value is above the GUI thread's and that a burst queued after a wake is built newest first. The fixture must restore Pause in TearDown.